When the PulseAudio server accepts the connection but never answers, the context stays stuck in a connecting state for good. Every later command finds it "good" and keeps waiting on it. Commands should eventually give up on such a hung connection and start a fresh one, so audio control can recover.

Right now startConnecting returns early whenever FContext exists and PA_CONTEXT_IS_GOOD holds for its state. That check is also true for the connecting, authorizing and setting-name states. So if a server accepts the socket and then goes silent, the context never fails and never becomes ready. Each command waits its ConnectWaitMs, gets nothing, and the code never drops and reconnects. I want to record when each connect begins, using pa_rtclock_now just before pa_context_connect, and store it in a new FConnectStartedUs member. A context that is not yet PA_CONTEXT_READY and older than a give-up limit then counts as stale. It goes through the existing dropContext path and reconnects.

I'm checking at the next command instead of arming a timer on the loop, because that keeps all the decisions in startConnecting under the lock it already holds. A ready context must never be treated as stale, however old it is, so the state check comes first. The comparison has to use the same monotonic rtclock in both places. A test should stall the handshake past the limit and confirm that a new context gets created. It should also confirm that a ready context survives past the limit.